Two gaps in the project command tests need closing. First, the case where a project folder may not be searched is skipped whenever the suite runs as root, because root searches every folder, so on root-run builds nobody checks that this failure is reported. That check should run everywhere it can. Second, a project or biology file that is not a regular file, such as a folder or a named pipe, must be refused at once, the way a damaged file is. That means one error line naming the file, no project left open, the previously open project kept as the last one, nothing written, and no hang on a pipe.

In `AProjectOptionThatFailsFailsTheScriptRun`, each case builds a fresh home with projects in several broken states and runs "get project name" with `-p`. The "locked" case strips the search bit from its project folder, and today the loop drops that case when `geteuid() == 0`. The skip is correct, because root ignores the missing permission and the expected error would never appear. The cost is that a root-run suite never checks the permission failure. The configuration and startup tests face the same problem and are moving to a shared helper in `support/ordinary_user.h`, so I'll use that helper here rather than write another fork and setuid by hand.

For the locked case I run the program through `runProgramAsOrdinaryUser`. That helper takes program arguments, not a script text. So I write "get project name" to `vek/scripts/test.vek` and pass `-s test.vek -p locked`. The other cases still go through `runScript`. An ordinary user has to reach the home, so an `OpenToOthers` guard opens the path to others' search for the whole iteration. The comment also needs to say that the user must be able to write the project index. For that reason the projects folder gets `others_all` added, while the locked folder keeps owner-only read and write, so the case's own permission is the only thing that stops the run.

Order matters after the run. I restore `owner_all` on the locked folder before anything else, including the early exit, so the temporary home can always be removed. The result is held in a `std::optional<ProgramRun>`. If it is empty, root could not become an ordinary user on this machine, and the case is skipped with `continue`. That is narrower than today's blanket skip, because the case now only drops out when the switch of user itself fails. The expectations are unchanged: the `nosuch` case still prints the project file path before the case output, and the `%s` replacement in the error text still applies.

The second need is a new test, `AProjectOrBiologyFileThatIsNoFileIsNotOpened`, with four cases: a project or biology file that is a folder or a pipe. I replace `tiger.project` or `tiger.biology` with a fifo made by `mkfifo`, or with a folder holding `keep.txt`, so that any cleanup that wrongly deletes it would show. The script loads project "a", sets K to x, loads "tiger", asks for the project name, tries a gestation change, and quits.

The test pins down five things. Standard output is a single empty line, meaning no project is open after the refused load. Standard error is exactly one line: "cannot read" with the file, followed by "it is a folder" or "it is not a regular file". The status is 1. The tiger folder's `folderState` is identical before and after, so nothing is written in the file's place or beside it. Finally, "a" still holds K=x and a fresh run reports "a" as the current project, which shows the refused load did not replace the last-project record.

The pipe case is the one to watch. A plain open-and-read of a fifo blocks until a writer appears, so a check that runs after opening would hang the test instead of failing it. The file's type has to be examined without waiting on it, and the loading code probably needs to check this for both the project file and the biology file. That needs a look in the engine before I rely on the test. The new includes are `sys/stat.h` for `mkfifo`, `optional`, and the folder-state and ordinary-user support headers.